When a connection points at a data directory that doesn't exist, querying a table reports only that the table wasn't found in that directory. That hides the real cause, a wrong or missing directory path. The error should say plainly that the data directory itself is missing.

Right now Connection::Attach calls FindTableFile. When that returns an empty path, it fails with "Tabela X não encontrada no diretório D". The message is the same whether the directory exists without that file or the directory isn't there at all. With a mistyped path, every table comes back as "not found", which points the user at the wrong thing. So in the empty-path branch I'll check std::filesystem::is_directory on directory_, using the error_code overload so a permission or stat failure doesn't throw out of error handling. If it isn't a directory, I'll fail with a message that names the data directory in quotes as "não encontrado". Otherwise the old message stays. I'm not moving the check into the Connection constructor, because a directory that appears later should still work, and failing lazily at Attach keeps the current behaviour.

The engine message stays "no such table: X" in both cases, so callers that match on engine_message() keep working. The test opens a Connection on a nonexistent subdirectory and prepares a SELECT. It should assert that what() contains the quoted directory name followed by "não encontrado", and that engine_message() is still "no such table: ITEM".